Each backend error class (SSH, Fly, Local, JSON parser) repeats the same boilerplate. Each one has its own enum, a switch that maps each case to a message prefix, stored kind and text fields, and accessors. The Fly, Local and parser classes call the enum `Case` and the accessor `errorCase()`, while SSH uses `Kind`/`kind()`. I want one consistent shape for these errors, with the message text unchanged, so that adding a kind or a new backend error doesn't mean copying the pattern again.

Today SSHBackendError derives from Error and builds its message in the constructor as prefixOf(kind) + text. prefixOf is a switch over eight kinds with a fallback empty string, and the class keeps kind_ and text_ itself. The Fly, Local and SQLiteJSONParser errors do the same thing with prefixFor and a `Case` enum. Four near-identical classes that differ only in the enum and the prefix strings point to one templated base, KindedError<Enum>, which stores kind and text and composes the message from a table of {kind, prefix} pairs. I choose a constexpr table per backend over keeping the switches behind a shared base. The table sits next to the constructor, and every class keeps the same constructor signature. Moving each enum to namespace scope (SSHBackendErrorKind and the others) lets the template name it, and the class then exposes it as Kind.

For this file, the table must hold exactly the prefixes the switch returns, including "SSH connection failed: " and "Statement refused: ". The parser's syntaxError entry keeps an empty prefix on purpose. Callers that use errorCase() or Case on the Fly, Local and parser errors need updating to kind()/Kind, and that still needs a search. Tests should pin the full what() string for every kind of each error, check that kind() and text() return the constructor's arguments, and cover a kind left out of a table if the base has a fallback for that.